Edits made to a mode on the timeline (its bytes, start and end times, or parameters) only change that one widget. The show document does not learn about them. Undo snapshots, mode counting and other views that read the show can therefore drift from what the user sees on screen. When a mode belongs to a track in a show, the show should be the single owner of its data. Items not yet placed on a track should still keep working on their own.

Today TimelineItem::setData decodes the record into the item's own m_record and m_data. setTimes retimes m_record using the frame rate and LED count of its track's show. setParams writes m_record.params and re-encodes. Nothing flows back into vc::Show. That is a problem now that Show holds tracks of Modes and Timeline rebuilds its items from them in sync() whenever modesChanged fires for its track. Any local edit would be overwritten by the next sync or left out of the show's snapshot.

I plan to route each setter through the show when the item has a modeId and sits on a track with a document. The three setters go to setModeBytes, retimeMode and setModeParams, then return early. The show emits modesChanged, and the track's sync() calls a new showMode(mode) that copies id, record, complete flag and bytes back into the item. I prefer this to having the item update itself and then notify the show, because it avoids two sources of truth and lets batching in Show::Batch merge updates.

showMode always calls layOut, since times may move even if bytes are identical. It skips the tooltip and repaint only when the bytes match and are non-empty. Items with modeId zero or no track keep the old local path, so code that builds an item before adding it still works. A small helper used by all three setters finds the show. A test should check that setTimes on an owned item changes the show's Mode and that the view reflects it after sync. It should also check that a detached item still retimes locally.